The engine's "brain" pane always shows its value text in English. It reads "mate in 3", "mated in 2" and ", depth 12" even when the interface runs in another language. These words should follow the user's language so that the pane reads consistently with the rest of the translated UI.

Right now `brainText` builds its text with fixed English strings. It concatenates "mate in " or "mated in " with the count, and appends ", depth " plus `info.depth`. That code lives in the plain uci layer, which has no Qt, so it cannot call `tr`. The translation helper `translated` currently sits in a Qt-facing header, and `EnginePlayer` needs to hand it to `brainText`. I will pass a `Translate` with a default of `inEnglish`, which keeps existing callers and tests working. The words get context "orbel::Brain" and `%1`/`%2` placeholders through `fill`, so translators can reorder them.

The "Brain:" heading and the "Value: " label are not in `brainText`'s translated words. `MainWindow::showBrain` translates them by patching those fixed English markers, and that works only while they stay untranslated in `brainText`. A test should check that the default output is unchanged and that a stub `tr` substitutes the mate and depth phrases.